Path splitting is written out by hand in several places. Each copy treats a file at the root, or a name with no folder, in its own way. I want one shared set of rules for "file name of" and "directory of" a path. Every caller should use it, so output paths, dialogs and copies all agree.

Right now OutputFileName and OutputDirectory each call rfind on kePlatform::kPathSeparator themselves. OutputDirectory returns an empty string when the path has no separator. For a file at the root it keeps the root. Elsewhere, FolderOf in the unnamed-file code does almost the same work, except it returns "." for a bare name. The GUI code hardcodes '/' in BeforeLast and AfterLast. Two separate spots also call std::filesystem::equivalent to ask whether two paths are the same file. These copies will drift apart. I'd rather put DirectoryOf, FileNameOf and FolderOf in kePlatform, with FolderOf defined as DirectoryOf or "." when there is none. The two output helpers then become thin forwards. The GUI gets the shared separator constant and IsSameFile. Keeping the helpers rather than inlining them saves touching their callers.

I need to keep the behaviour exactly as it is. A bare name gives itself as the file name and an empty directory. "/x" gives "/" as its directory. Tests should cover a bare name, a root file, a nested path and a trailing separator.